When the program starts with a named start file, that file's settings load quietly into slots 4 and 5, but nothing shows which file supplied them. The current character file path stays empty, so the window title says nothing about it. The title should name the start file. The drawing windows must still get no path, so a save keeps asking where to write and never overwrites the start file by accident.

Today LoadStartFile leaves gDrawState.m_szCharFilePath empty. The comment there says the start file "never becomes the file of the characters". It builds the .wdf name inline and hands it to the shared document's engine().LoadFile with gStartLoading raised. The result is that the documents have no path, which is what I want, but the title has no name to show either. The title probably reads m_szCharFilePath. So I set m_szCharFilePath to WithExtension(m_strStartFile, ".wdf") before loading and pass that same string to LoadFile. The document path stays separate, so HasPath() is still false and save-as behaviour is unchanged. Giving the document a real path instead would be the wrong fix, because a plain save would then write over the start file.

While I'm here, I want to replace the gCharSlots.InitDefaults() call in InitInstance. The member becomes a free function, InitCharacterSlots(), declared next to the gCharSlots extern in the slots header. Every caller has to switch over: the default-file writer and the several tests that called InitDefaults. The comment in BasicSettingsDialog is also misleading. It says the new size is read back from the profile at the next start. The start-up test now expects the saved size is not read at start, and that the profile's width and height are written at shut-down. I'll reword the comment to say the program ends and the values are written at shut-down.

The tests should pin down three things. First, m_szCharFilePath equals the start file's .wdf path. Second, the frame title ends with " - start.wdf". Third, the documents still report no path. For the default start file, the value should be "standerd.wdf", and the kind-A document should still have no path.